The 43 stats columns are described in several parallel tables kept in different files: member pointers, machine names, printed titles and decimal precision. Nothing ties them together, so one edit can silently shift every column. The column description should live in one place, with output and tests unchanged.

Today PRINTED_FIELDS is a plain 43-element C array of member pointers in the LocusStats header. STATISTIC_NAMES and STATS_COLUMN_TITLES are separate 43-entry arrays. FIRST_SEVEN_DECIMAL_COLUMN is yet another rule keyed on position. I am folding these into one table of Statistic entries that the header writer and the loci table iterate directly. PRINTED_FIELDS probably stops being a raw array and becomes something built from that table, possibly a std::array.

The hand-worked-values test finds a field's column with std::find and then subtracts PRINTED_FIELDS. That only works because a C array decays to a pointer. Subtracting std::begin(PRINTED_FIELDS) gives the same index for a C array and still compiles for a std::array. The test keeps pinning each hand-worked value, reported by 1-based column number. Other places that index PRINTED_FIELDS still need a look, such as average_defined, which moves or goes away.